In the print panel, the "Fronte-retro" box always starts unticked, even when the selected printer queue prints on both sides by default. Leaving it unticked does not stop two-sided printing either. The run asks for nothing, so the queue prints both sides anyway. What the box shows is then not what comes out of the printer. When a queue is chosen, the box should show what that queue does by default. Whatever the box says when printing starts should be what is requested, and that includes one-sided printing. A choice the user makes should stay in place when they switch printers.

Today `SceltaStampante` asks the platform once per printer, per opening of the panel, whether it can print two-sided. It caches a plain bool in `fronteRetro_` and uses that only to enable `chkFronteRetro`. `Spuntato` is never set from what the queue does. `RichiestaDallaFinestra` sends `FronteRetro` as ticked-and-enabled, so an unticked box is indistinguishable from "no preference". The job then inherits the queue's default sides, which may be two-sided. The frontend and the tests set `chkFronteRetro.Spuntato` directly, so the model has no way of knowing whether the user has touched the box.

The fix has three parts. First, the platform answer carries two things, whether two-sided printing is possible and whether it is the default, as a `LatiCoda` pair. Second, selecting a queue ticks the box to match the default, but only until the user clicks it. A `latiToccati_` flag records that click, so the choice persists across printer changes the same way copies do. Third, requests built from the window mark that the sides were chosen (`LatiScelti`), so the job asks for one-sided explicitly instead of leaving it unset. I prefer this to always sending the box value unconditionally. Runs that do not come from the window should probably still leave the queue's default alone, which the flag in the request makes possible. The PDF writer stays outside that branch and gets neither copies nor sides.

Other things have to change with it. The CUPS query reads the default sides, with the user's lpoptions first and then the queue's. The job options need the extra field. The Qt checkbox connection has to go through a new `chkFronteRetro_Click` so the touched flag gets set. The fake platform gains a `fronteRetroPredefinito` list. Existing tests that assign `Spuntato` directly should click instead, because assigning would now be overwritten by the next `SceltaStampante`.

The new test should cover the four combinations of the "Laser" default and the user's action: leaving the box alone, clearing it, or ticking it before the queue is selected. In each case it checks that the box after selection and the request's `FronteRetro` agree, and that `LatiScelti` is set. On the real-printing side, one-sided chosen from the window should reach the server as "one-sided", while no choice should send nothing.